Several test files each carry their own private copy of "pump the Qt event loop until a condition holds or a timeout passes" and "let whatever is already queued reach its target". These copies drift apart in polling interval, default timeout and the exact flush loop. The converter-run test is one of them. Test authors want one shared way to wait on events and to flush queued messages, so every test waits and drains the same way and fixes land in one place.

This file has a local ProcessFor that takes a Done predicate and a timeout in milliseconds. It loops on QCoreApplication::processEvents with a 20 ms maximum per call and uses a QElapsedTimer to stop. After the drumelin process exits, the file waits up to 300 ms for a final message, or 0 ms if the exit code is nonzero. It then runs a five-pass processEvents plus sendPostedEvents loop to push out anything still queued in the port. The message-port and message-window tests have near-identical helpers with a 10 ms interval and a 5000 ms default, so the duplication is plain.

I'm replacing both pieces with the shared helpers from EventLoop.h: RunEventsUntil for the bounded wait and DeliverQueued for the final flush. The other tests are moving to the same names. That lets me drop the local function, the <functional> include and the direct QCoreApplication include here. QElapsedTimer is still needed for the run clock. I prefer the shared helper over keeping a thin local wrapper because the point is a single definition. The polling interval becomes whatever the shared helper uses instead of 20 ms, which probably doesn't matter for a run with a 180000 ms timeout.

Two edge cases need care. With a 0 ms timeout, the shared wait probably runs no event pass at all, so DeliverQueued afterwards must still drain fully. The TimedOut path, which kills the process, must keep working when Finished never becomes true. The existing converter tests should still pass unchanged. That shows the shared flush reaches every message that was queued before the process exited.